The AVX2 stretch loop is picked by which parts of the chain are on, not by which stages actually compute. A part can be on while some or all of the stages in its register are idle, and the loop still does that register's full paired work just to pass values along. With only a few stages computing, the AVX2 loop is also slower than the SSE2 loop it replaces. I want the wide path chosen and shaped by the stages that really compute, and the SSE2 loop used wherever it is faster, without changing any output.

Today `avx2StretchLoop` takes the `parts` set and returns one of the `kStretchLoops` entries, which are compiled once per set of parts. `runStretch<Sample, kParts>` works out `allLive` using `kPairParts` and then builds a `StretchRun<Sample, kParts, allLive>`. Inside the run, `live_[k]` is true only if the stage's part is in `kParts` and `stretch.computing[k]` is set. The constexpr switches `kShelves`, `kLow`, `kMidHigh`, `kHigh`, `kHighPass` and `kLowPass` come straight from the parts. So if a part is enabled but none of its register's stages compute, that register's arithmetic still gets compiled in and executed, only to pass its input through. The caller in `runParts` also asks for an AVX2 loop whenever `avx2` is true, whatever the stage count.

What matters to the pipeline is the register, because stages share registers in pairs. I plan to give each register one bit: `shelfBit`, `lowBit`, `bellsBit`, `highShelfBit`, `highPassBit`, `lowPassBit`. `kRegisterOf` maps each of the `kStages` stages to its bit. At run time, `runStretch` ORs together the bits of the computing stages. It then works out `allLive`: a pass-filter register in the set needs an odd slope, and every stage in a present register must compute. It then indexes a table of `2 * kRegisterSets` loops, using `2 * registers + allLive`. With 64 register sets, that is 128 instantiations per sample type. This costs more compile time but keeps the hot loop free of per-sample branches for absent registers. Because selection now happens at run time from `computing`, `StretchRun` can set `live_[k]` from `st.computing[k]` alone.

One alternative is to keep indexing by parts and just check `computing` inside the loop. That leaves the idle register work in place and adds branches, so I prefer compiling per register set. The other question is when not to use AVX2 at all. With few computing stages, SSE2 passes values down the pipeline through register renaming, while the paired layout pays a lane crossing per pair. Two or three stages in pairs don't earn that back; the three-stage case came out roughly a sixth slower. So `stretchLoopFor` counts the computing stages and returns null below `kFewestPairedStages` (4), and the caller's null check then falls back to SSE2.

Edge cases: a register set of 0 still has a table entry, even though the stage threshold means it should not be reached. The bells register holds stages 4 and 6, while the high shelf, stage 5, has its own bit. So "all live" for the bells register depends on both 4 and 6. The `offset5`/`passOffset` choice and `offset910` already key off `live_`, so they follow automatically. An even pass slope forces the non-all-live variant only when that pass register is actually present, which is a change from before, when it depended on the part.

Other changes: the header declaration becomes `avx2StretchLoop(const StageFlags&)` and its comment drops the part qualifier. In `runParts`, the call passes `computingStages(settings)`. I still need to check that `computingStages` reflects only the stages in the parts that `runParts` handles. Otherwise, stages outside `kParts` would now count as live. I should also see whether `kStagePart` and `kPartSets` have other users, or can go from this file.

Tests should compare AVX2 output against the SSE2 path for every combination of computing stages, with odd and even high-pass and low-pass slopes. They should hit at least one register where one stage computes and its partner doesn't, plus a bells register with only stage 4 or only stage 6. They should also pin down that three computing stages yield a null loop and four yield a non-null one, so the fallback threshold can't drift silently.